The comment blocks above several engine tests are wrapped at a narrow width and worded at length. This covers the limits test, the shared state for renders side by side, and the grid-size test. They read differently from the rest of the test code, which is being tightened and written to the wider line length. I want these comments rewritten to fill the full line width and to say the same things in fewer words. No test behaviour should change. The point is that the tests stay easy to scan and consistent in style, and that no fact the comments record about what each test covers is lost.

Three comment blocks in this test file wrap at roughly 75 columns and spell things out at length. The first sits before the test of the largest limits and escapes at the limit. The second sits before the `held`/`released`/`unheld` atomics and `HeldEscape`. The third sits before the test of every grid size. Other test files are being compacted alongside this one, with shorter class bodies, merged assignments and simpler pixel loops, so these blocks now look out of place. The code under them is fine. Only the prose needs work.

I want to rewrap each block to the wider line length and trim the wording, keeping every fact. For the limits test, the comment must still list what the test covers: points that escape at once, points that escape after thousands of steps past the tabulated colors, points that escape at the limit, exact cycles after a long way in, and near-cycles where zr comes back but zi does not. Saying "at the limit" alone drops "just after" the limit. I will check that this still matches what the case list below the comment actually tests. For the concurrency comment, it must still say that the late job's c values lie just above 1/4 and escape after some 3000 to 10^4 steps. It must also keep that a thread other than `unheld` waits until `released`, and that the relaxed flags add no ordering of their own. For the grid comment, it has to keep the list of awkward sizes and the claim that batches of changing size cover every point once whatever the thread count. It also has to keep that a render following one with more used rows shows no leftovers in the unused ones.

Nothing executable changes, so no test needs to be added. Still, the files should build and the existing tests pass unchanged, which confirms the edit touched only comments. The one risk is a shortened sentence that no longer matches its test, so I will reread each one against the code below it.